Several source files each carry their own copy of the same "is this path a regular file" check, a raw stat followed by S_ISREG. The thumbnail worker is one of them, with a local is_regular. Nearby files also repeat the same kind of small helpers. These copies can drift apart and clutter each file. The thumbnail worker should use the project's single shared check for a regular file, and it must behave exactly as it does today.

In the thumbnail worker, process_thumbnail_batch calls its local is_regular on database_of(project) in two places. The first call comes right after taking the cache read guard, and the batch bails out if the database is not a regular file. The second decides, after a failed completion, whether to log the error and mark the row's thumbnail_status as 'ERROR' or to stay quiet because the project is gone. is_regular is a stat plus S_ISREG, the same check as regular_file_at and is_regular in the store, inventory and workspace code.

Those other call sites are moving to platform::is_file from platform/files.hpp. For this file, that means including the header, deleting is_regular and calling platform::is_file at both spots. I keep it as an is_file check rather than switching to fs::is_regular_file or fs::exists. fs::exists is still used later for the "could not open" message, and its meaning is broader. An is_file check keeps the stat-based, symlink-following, regular-file-only semantics. I should check that platform::is_file really uses stat and not lstat, and that it reports failure as false without throwing. If it differed, the "project deleted mid-batch" path would change.

The sys/stat include may now be unused here. I should check whether anything else in the file still calls stat before I drop it. A test should pin down that a batch whose project.sqlite is missing, or is a directory, returns false without creating a database through kOpenOrCreate. It should also pin down that a completion failure against a removed database does not log or attempt the ERROR update.